Each test file in the suite carries its own copy of the same helpers: a temporary-folder class with a `Path()` accessor, a whole-file reader, a tag-name lister, and a little-endian 32-bit loader. Several of these copies exist, they may drift apart, and a fix made in one copy does not reach the others. The daemon protocol tests in particular use their own `TempFolder` and `LoadU32`. These tests should use one shared set of helpers, so that a scratch folder, a byte read and the like behave the same in every test. The tests themselves should check exactly what they check today.

Right now the daemon protocol fixture makes its UserData folder through a `TempFolder` member `t_`. It builds two assets under `t_.Path()`, opens the `AssetStore` there, and opens `settings.tdx` under that path for the keep-alive test. The search test reads the request id from the front of a note body with `LoadU32`. The soup tests have their own `TempFolder`, built with `mkdtemp` on a `/tmp/soup_test_XXXXXX` pattern and removed on destruction, along with `ReadAll` and `Names`. The same helpers are being moved into shared places: a `scratch` namespace holding `Folder` and `ReadAll`, and a `soupbytes` namespace holding `NamesOf`. The asset store and daemon process tests are switching to `scratch::Folder` and its lowercase `path()` at the same time.

In this file I change the fixture member to `scratch::Folder`, rename each `Path()` call to `path()`, and read the request id with `ByteOrder::LoadLE32`. I do not keep a local alias or wrapper for the old names. A wrapper would add one more private copy, and removing those copies is the point of the work. The request id sits at offset 0 of the body and is little-endian. I still need to check that `LoadU32` really read little-endian, so that `LoadLE32` reads the same value of 3. I also need to check that the header declaring `ByteOrder` is included here, and that nothing else in this file still uses `LoadU32` or a `TempFolder`.

Nothing the tests check changes. What I need to confirm is that `scratch::Folder` still gives each test a fresh, empty directory and deletes it afterwards. The keep-alive test depends on opening `settings.tdx` with a second SQLite connection inside that folder. If the folder were shared between tests or left behind, state would leak from one test to the next. The existing suites passing unchanged is the check.